The Setting button in the main window is hidden and does nothing. Users cannot choose the conversion pipeline, how the picture is fitted, the output folder or how many rows convert at once. Those choices should be made in a dialog, apply from the next batch, and be remembered across runs.

Right now the window hides settingBtn, and its click handler only logs a debug line. The output folder is the fixed outputPath. Both the row menu's target and the TargetPath text that JobTable::appendRows writes come from that fixed folder. I want the window to keep a Settings value that is loaded from a QSettings store in the user's config location at construction. The settings button should open a dialog, and the window should expose settings() and applySettings() so tests and the benchmark can drive it without the dialog. Two private helpers, outputFolder() and folderText(), give one place to resolve the chosen folder, instead of threading outputPath through each caller.

Settings apply from the next batch, so a batch that is already running is not changed mid-way. Applying them should also rewrite the folder column of rows already queued. A test should check four things: the folder column changes after applySettings, the one-pass command uses the chosen picture mode and target folder, the file lands there, and a new window reads the same settings back. Tests need XDG_CONFIG_HOME redirected and the store cleared in each init.